The velpack tests build their host with a velloc-only helper. Each copy of that helper logs events in its own way, and each sets up things like the registry location by itself. The tests should instead use the shared recording host that other suites use. That gives one event-log format and one set of setup behaviour across the whole project.

Today the about-box test includes the velloc host header and builds its host with VellocHost::create(). It then installs its ModalRecorder as the services responder and opens About twice. Other velpack tests in the same group use this helper too. It seems to be a velloc-specific wrapper that knows the module path and class on its own, keeps a handler callback, and logs events in a bare form like "Finished()". The shared testsupport RecordingHost can do the same work. It takes the module path (VELPACK_MODULE) and velpack::Velloc::Clsid explicitly through RecordingHost::with.

I'll switch this file to include testsupport.h, add using namespace testsupport, and build the host through RecordingHost::with. It stays ASSERT_TRUE(host) and the ModalRecorder wiring stays the same. The sibling suites need more work. Their handler field becomes onEvent. Their expected logs change to the "event v.Name(i4:n)" form. The BGPic fixture no longer calls Registry::setLocation itself, probably because the shared host handles the registry now; that needs a check. The test should keep pinning that the box closes itself after five seconds on both rounds and reuses the loaded box until Terminate.